The fuzz harnesses for the gas law and kinetic theory pages each spell out their own check for whether the input already contains "inf" or "nan". That check decides when the echoed page is judged. It should be defined once and shared, so the harnesses cannot drift apart.

In this harness, `typed` is set when the raw input contains "inf" or "nan". When `typed` is true, the page is skipped and only `text` is checked for those letters. The kinetic theory harness performs the same two `find` calls inline before returning early. The rule is identical in both places, and the comment explains that the page echoes formulas as typed. If one harness were ever refined and the other not, they would quietly disagree about which inputs count as typed. I will move the predicate into a shared `echoed_text.h` as `TypesInfOrNan(input)` and call it from both harnesses.

The behaviour has to stay the same: a plain substring search for either word. The later test of `s` for "inf" or "nan" stays as it is, so `text` is still always checked. It is probably worth looking at other fuzz harnesses in the project for the same inline pattern. Fuzzing is the test here. Corpus inputs that contain "nan" should still skip the page, and inputs that don't should still abort on a leaked inf or nan.